The cut-data viewer sources have drifted from the project's formatting rules. Some statements wrap where they fit on one line, and others run past the column limit. Reformat them so the formatter's check passes and later diffs in these files stay free of layout noise. Behaviour must not change.

In the form's constructor, the lambda connected to the clicked signal of MSFlexGridMuestraCorte is wrapped with a deep continuation indent. The whole connect call with its capture list fits on one line, so the formatter wants the call joined and the lambda body indented as a normal block. The same mismatch appears in the viewer model, where the make_shared of FuenteCursor and the findFileNoCase and CreaTablaParaFuentes calls run too long. It also appears in the viewer tests, where a loop and an initializer list are split more than they need to be and others are too long. The cause is formatting drift, not a bug.

I am only reformatting, with no change to tokens. Clicking a row still calls PulsarFila with the row and then pintarSeleccion, inside EjecutarOrden with the same captures. No test needs to change for behaviour. The existing viewer tests should pass unchanged, and running the formatter again should produce no further edits.